When a per-user file cannot be used, the editor page never hears about it. This covers the UI preferences, the saved window state and the factory preset state, for example when one is damaged or is not a JSON object. The reader logs the problem and carries on, so the user sees settings silently reset and never learns the file was kept or set aside. Once a page has loaded, it should be told every such file, in one message and only once.

Right now LoadUIPrefs and LoadWindowState just call mPrefs.Load() and mWindow.Load(). Whatever those readers refuse is only logged. Each idle tick, ReportFailedOpenings tells the page about openers that failed after starting, such as the manual PDF, but nothing else. The readers can now hand back a RefusedFile saying what was wrong and what became of the file. The bridge needs to collect these and deliver them. The refusals happen at construction, before any view exists, so they cannot be sent right away. I keep their texts in a pending list, mRefusedFiles, through a public TellRefusedFile. Tarnwick can call the same entry point when the preset library hands over a refused factory state.

Rather than add a second idle hook, I widen the existing one into ReportFailures. It sends the pending files only when PageTakesScripts says the page can take them. It joins the texts with newlines into the message of a "filesSetAside" error status, and also lists them under "files". It empties the list with std::exchange so each refusal is told once. The opener failures follow as before. Tarnwick's OnIdle and the existing manual test need renaming to the new name. A new test should write a non-object preferences.json and a broken window-state.json. It should check that nothing is sent before the page finishes loading, that exactly one answer with tag 203 and both texts comes afterwards, and that a second call sends nothing.